The merged map draw sends every triangle of the drawn chunks to the GPU, including closed-group triangles whose back faces the camera. Back-face culling then throws those away, so roughly half the map's closed geometry is sent each frame for nothing. We want the merged draw to drop those triangles on the CPU before sending them, with a switch so the old behaviour can be compared. Triangles seen nearly edge on should still be left for the hardware culling to decide. The per-frame triangle count in the map stats should report what is really sent.

Today the header declares `MergedMap` with vertices, groups and a reusable corner buffer. `drawMergedChunks` takes the model, its chunks, the draw order and `cullBackFaces`. Corners are collected per group with `gatherDrawnCorners`, which copies every run of every drawn chunk. Culling happens only in the rasteriser. To decide facing on the CPU I need each triangle's plane. I will store one `MergedPlane` per triangle, indexed by corner / 3, in `MergedMap`. The normal is the unnormalised (b − a) × (c − a), and the offset is that normal dotted with corner a. That matches the winding GL uses, so a negative signed distance of the eye means its back is seen.

The test has to run in model space, so the caller needs the eye there. It comes from inverting the model-view. If the matrix mirrors, the facing flips, so in that case, or when the matrix can't be inverted, the caller passes a null eye and everything is sent. A new `gatherFrontCorners` mirrors the existing gather but skips back-facing triangles. Only the closed groups with `cullBackFaces` on use it; two-sided groups must keep every triangle. Near edge on, float error and window-space rounding could make the CPU and the rasteriser disagree. So I only drop a triangle when side² exceeds a small sine squared times |n|² times |eye − a|². That keeps the test scale-free and free of square roots. The `mapEarlyBackFaces` flag lets the old path be compared. `drawMergedChunks` also reports the triangles sent, so the stats stop counting the per-chunk totals for merged chunks.

One unit test should pin down the cases on a single upward-facing triangle: front sent, back dropped, far and slightly below still dropped, in-plane kept, and a hair below kept. The merged-versus-chunk comparison can then no longer expect equal triangle counts. It should expect no more than before, and more than a third as many.